Our test support header defines its own recording platform, separate from the shared UI test one. Tests reach straight into its public mutex and vectors and lock it by hand. I want a single shared recorder with accessor-based reads, so tests stop depending on its internals.

Right now this header declares a local RecordingPlatform subclass of toolkit::Platform. It has an atomic repaint counter, a public mutex `mu`, and public `delays`, `urls` and `clipboard` members. Callers such as the About tests take `std::lock_guard` on `mu` themselves before reading or clearing those vectors. A shared `ui_test::RecordingPlatform` already exists. It keeps its mutex private and exposes `repaints()`, `delayed_repaints()`, `urls()` and `clipboard_writes()`, so I would rather alias to it than keep two copies drifting apart. Aliasing instead of deleting the name means existing uses of `test_support::RecordingPlatform`, including the never-freed platform kept in a global list, still compile.

The shared class has no way to reset delays, and `clear_delays()` needs one. I'm adding `clear_delayed_repaints()`, which locks internally. The About tests switch to the accessors and drop their manual locks. The shared getters return copies, so holding a lock across an `EXPECT_EQ` no longer matters. Tests should still see the 120 ms delayed repaint, see it cleared, and see the two download-page URLs.